Several command handlers (now-playing follow, queue listing, relative volume, seek) each repeat the same opening steps when they ask the player for its status: pull the status out of the answer, answer with the "player missing" line when there is none, then go on. The queue command also rebuilds, case by case, the "no queue", "nothing queued" and "no such entry" replies that queue listing already knows how to make. I want that repetition gone so these commands behave the same on a missing player and stay easy to extend. What users see must not change.

Today `withStatus` wraps a `LineDone` into a `PlayerDone` that takes the status from the answer with `statusOf`, then either replies with `reply(*status)` or ends with `playerMissing()`. It only fits handlers that turn a status straight into one line. `followNowPlaying`, `showQueue`, `changeVolume` and `seekWithinSong` need to do more than that: start following, page the queue, send a new volume, or seek. So each of them writes its own lambda around `player.status`. Each repeats the `statusOf` call and the early `return done(playerMissing())`, and then uses `status->` everywhere.

The fix I want is one step below `withStatus`. It should take the line's end and a continuation. It checks for the status once, and on success it hands the continuation the `PlayerStatus` by const reference together with the `LineDone`. Then `withStatus` becomes the simple case of it: a continuation that ends the line with `replied(reply(status))`. I could widen `withStatus` itself so that the reply may return nothing and act on its own, but that would blur a helper that reads clearly now. Keeping two levels is plainer. The continuation gets `done` as a const reference named `ended`. Since `std::function`'s call operator is const, it can still call it, and the handlers that pass it on (`queuePage`, `withStatus(ended, volumeLine)`, the seek reply) copy it just as they copied `done` before.

In `showQueue` I also want to stop handwriting the three early replies. The no-queue, empty and typed-entry cases all go through `queueListing(PlayerAnswer::with(status), 0, typed)`, which probably already makes `kNoQueue`, "Nothing queued" and the `noEntry` text for those cases. I still need to check that `queueListing` with a zero start gives exactly the lines the old branches gave, including `noEntry(typed, queueLength)`, and that building a fresh `PlayerAnswer` from a copy of the status costs nothing that matters. If it does not match, the queue reply changes without anyone noticing. The paging case, which starts five entries before the current position when the position is at least 5 and otherwise at 1, stays the same.

The lifetime edge to keep in mind is that the status reference is good only while the continuation runs. In `seekWithinSong` every read of `status.elapsedMs`, `totalMs` and `canSeek` happens before `seekBy` or `seekTo` goes out. The later reply reads its own `after` status, so nothing keeps the reference. The same holds for `changeVolume`: it computes the clamped target before `setVolume`. The early returns in the continuations return `void` from `ended(...)`, which matches the continuation's return type.

Other files change in step, and I will not mix them into this one. The Winamp-side `readStatus` gets table-driven queries, `MpdBackend` grows its own `readStatus` for the status and current-song pair, and the timeout constant moves onto `MpdChannel`. This file depends only on `PlayerAnswer`, `statusOf` and the player calls keeping their meaning.

Tests should pin down that each of the four commands ends with the player-missing line when the status answer carries no status, and that following does not start in that case. They should check that queue replies for no queue, an empty queue, and a typed number on a known queue read exactly as before, and that paging still starts at position minus 4. Relative volume should clamp to 0 and 100, and answer with `volumeLine` when the volume is unknown. Seek should say "Nothing playing" when stopped, "Seek not available" when it cannot seek, and clamp to one second before the end.